When a document has more than one list, the RTF it writes does not number each list correctly in Word or LibreOffice. Every list paragraph carries only the old \pn words, which WordPad reads but the other programs do not. Word and LibreOffice then have nothing that says where one list ends and the next begins, so a second numbered list may go on counting from the first. Each list in the editor should open in those programs as its own list, numbered from 1, with bullets still bullets. WordPad's output should stay the same.

Today write_paragraph_start emits \pard and then, for a block inside a QTextList, the \pn group: decimal numbering, or a bullet drawn in the symbol font with \'B7. After that it clears delimit_. Nothing in the paragraph names a list, and the writer produces no list table. A reader that relies on \listtable and \lsN, as Word and LibreOffice do, therefore cannot tell one list from another. That is why separate lists can run together. The reader side is changing in step: it now keeps the \lsN number and parses the number shown in the label, so it can rebuild separate lists when reading. The writer has to give it \ls to read.

I will give every QTextList in the document its own override number, assigned the first time the list appears. A vector stores the lists in order of first appearance, so \lsN is the list at N − 1, and a hash finds the number again. Each list paragraph gets \lsN right after its \pn group. Writing that through word() takes care of delimiting, so the manual reset of delimit_ goes away. Once the body is written, write_list_tables emits one \list per document list. Each has \listtemplateid and \listid equal to its number and a single \listsimple level starting at 1. A decimal list gets \levelnfc0 with a "%1." level text. Any other style gets \levelnfc23 with a \'b7 bullet in the symbol font. Then come matching \listoverride entries with \listoverridecount0 and \lsN. With no lists, nothing is emitted.

I could have used one shared list definition with several overrides. That would need restart handling in each override. One list per document list is simpler, and it gives a fresh count from 1 directly. The tables are only written after the body, because only then is every list known. I call write_list_tables after the colour table is closed, which should put them in the header before the body is attached through body.after(out_). I should confirm that position in the output. The bullet level refers to symbol_font_. It is probably registered whenever a bullet paragraph is written, since the \pn bullet already uses it, but I should check that it can never be −1 when the table is written. Styles other than decimal are all treated as bullets, which matches the existing \pn branch.

Tests should cover a document with two separate numbered lists: the output should contain \ls1 and \ls2 and two list entries, and reading it back should restart numbering. A document with a bullet list and a numbered list should get the right \levelnfc for each. A document with no lists should produce no \listtable. A round trip through the reader should keep the lists distinct.